The sensor simulator's firmware update path is too forgiving to test a host updater against. The CRC check command succeeds with no arguments and verifies nothing. The erase and each flashed packet complete instantly. No fault can make an erase fail, drop the ready frames partway through a transfer, unplug mid-transfer, or reject the CRC. Flashing an image never changes the unit's software revision, and the received image is lost on restart. The simulator should behave like a real unit through a whole update, with these failures available on demand, so the updater's success and recovery paths can be exercised.

Today the simulated unit takes the erase (0x17), stores each data packet (0x24) in program_, and answers each with a ready frame. Outside code sees only ProgramBytes(). The 0x28 command is acknowledged with status 0 whatever it carries, so the existing test sends it with an empty payload. SimFaults covers line-level trouble: dropped or inverted bytes, a fixed status byte per command, no ready frames, silence, unplugging after a byte count, and refusing to wake. None of these is tied to the update sequence. An updater that never checks the CRC, or never retries a failed erase, would still pass every test.

The first part is giving 0x28 real content. It will take a four-byte little-endian CRC-32 of the image received and compare it against a CRC-32 that the simulator computes itself, using the usual reflected 0xEDB88320 polynomial. A missing or short payload gets kSimStatusArgument. A value that does not match gets a new kSimStatusCrc (0x06). An erase that is refused gets a new kSimStatusErase (0x05). I want two distinct codes so that an updater can report the two failures differently.

For the revision to change, the simulator has to understand something about what it is flashing. I am defining a small image format: a 28-byte header that starts with a four-byte magic, then the revision at offset 4, the total length at offset 8, and a NUL-padded program name of up to 16 bytes at offset 12. ParseSimImage rejects input shorter than the header, a wrong magic, and a length field below the header size. MakeSimImage builds such an image and fills the body with a xorshift stream taken from the seed, replacing a zero seed. The same arguments therefore always give the same bytes. It copies at most 15 name bytes, so a terminator always remains. When the last byte the header promises has been flashed, Factory page word 13 takes on the image's revision, and SoftwareRevision() reads it back.

I also considered building the new faults on the existing statusByte/statusCommand pair. That pair fails a command every time it arrives, so it cannot express "refuse the first N erases, then succeed" or "go quiet from data packet N on". So I am adding four separate faults: eraseFailures as a countdown, noReadyAfterPacket, unplugAfterPacket (which fires once that packet is acknowledged), and crcMismatch. Each treats 0 or false as off. dataPackets_ counts the packets, probably reset by the erase, and DataPackets() exposes it. The per-packet handling moves into ProgramPacket so that the timing and the faults stay in one place. eraseTime (1000 ms by default) and flashTime (2 ms by default) delay the ready frames, so a host has to wait as it would on real hardware.

Other parts have to move with this. The command-line tool gets options for the two times and the four faults. The state file gets a second magic whose layout appends the program image, written as its length followed by the bytes. Whether the loader still accepts the first magic needs a look, because existing state files should keep working. Program() exposes the image so that tests can compute the expected CRC.

The tests should pin down several things. An empty 0x28 is an argument error, a CRC with one flipped bit is refused, and the correct CRC is accepted. Flashing a complete MakeSimImage image changes SoftwareRevision(), while a truncated image or one with a bad header leaves it alone. The erase-failure countdown is exact. No ready frame arrives from the configured packet on, and the line drops right after the configured packet is acknowledged. The program image also survives a round trip through the state file.